Running `veltctl set` with the `address` key on a transmitter currently goes ahead and readdresses it. Every other non-letter key is refused with "a transmitter has only a letter; nothing sent". A transmitter should take only its letter, address included. The refusal should match what the window offers, and nothing should be sent to the sensor.

In RunSet, after ReadForWrite succeeds, the `address` key is sent to SetAddress before the transmitter check runs. That check tests `record.typeCode == TransmitterTypeCode && key != "letter"`, so it would refuse an address change on a transmitter, but the address key never reaches it. The fix is to move the transmitter refusal ahead of the address dispatch. It then covers every key except `letter` and keeps the same message and ExitNoAnswer. I am not adding a separate transmitter test inside SetAddress, because that would split one rule across two places. A short comment at the check will say that the address is included. The `set` help text also needs rewording so it no longer reads as if the address were a separate matter.

For the test, I add a row to the set-refusal table. Device 12 is the transmitter used by the existing `speed` row. The new row is `set COM3 12 address 13`, and it should expect exit 1, the "a transmitter has only a letter" message, and zero writes. The zero-writes check is what shows that SetAddress never touched the line.